In the print-form list dialog, deleting a form that sits above the form currently in use changes which form is in use. The current form's index stays the same while the list shifts under it, so a different form becomes current. The form in use should stay current wherever it ends up in the list. Only when that form itself is deleted should the one at its place, or the last one, take over.

Today OnPrintFormSetting copies the edited list back into m_settings.formList on OK. It then only clamps formType into the new size with ClampFormType. That is fine when the current form or one below it is removed. When a row above it is deleted, the same index now points at the next form down. The fix is to look up the current form's path before GetFormList overwrites the vector, then search the new list for that path. If it is found, its new position becomes formType. If not, I fall back to the existing clamp, which keeps the old behaviour for a deleted current form. I guard the lookup so a negative or out-of-range formType yields an empty string rather than indexing past the end. I match by path rather than tracking row moves in the dialog, so CPrintFormDlg does not change. I need std::find, so I include algorithm.

The app test should gain a case: current form 1, delete row 0, expect formType 0 saved and a two-entry list. The existing cases, deleting the current form on OK and Cancel, keep their expectations.